Textured triangles drawn with one constant diffuse colour, whose stages pass each texel's colour through unchanged (the texture alone, or times white), never use the rasteriser's cheaper whole-pixel blends. This holds when the alpha comes from the diffuse colour or from the texel, with no alpha test and a source-alpha or additive blend. They still take the general staged path, which works channel by channel through the stages. These states are common for sprites and additive effects, so they should draw faster. The bytes must stay exactly the same as the plain path's.

Today, when FindPlannedSpan sees a staged state whose diffuse factors are constant over the triangle, it records the diffuse colour in the plan, sets constantDiffuse, and always takes StagedSpanFor(state). That entry is one of the six StagedEntry forms, one per BlendKind. Each gathers texels, runs the stage arithmetic on them a chunk at a time, and then blends. For many states that work does nothing. If the colour stage is the texture alone, or the texture times a white diffuse, and the alpha is the diffuse alpha, every pixel is the texel's word with one fixed alpha. Under source-alpha or add blending, that is a plain word blend by a constant.

I'll give these states their own span family: a table of entries keyed by a new WordBlend value, alongside the staged table. I'll add a selector that FindPlannedSpan consults before falling back to StagedSpanFor. The selector refuses anything staged-but-unusual: untextured, complemented colour, blend toward the texture factor, an alpha test, or a modulated colour whose diffuse is not white. With the alpha taken from the diffuse colour, source alpha becomes a copy when that alpha is 255 and a constant-alpha blend otherwise. Add becomes a saturating add at 255 and a constant-alpha add otherwise. With the texel's own alpha, only add is taken, as a per-texel-alpha add, times the diffuse alpha when the stage modulates alpha and times 255 when it does not. Everything else keeps the staged path. I'd rather pick an entry per triangle from a small table than fold this into the staged templates. The decision depends on the diffuse alpha, which is only known per triangle, and each entry then stays a straight run with no per-pixel branching.

The run itself reuses the word-level helpers CopyRun, ConstantAlphaRun and TexelAlphaAddRun. These are probably already used by the fused textured spans, and their exact rounding still needs a look against the plain path. For the copy I pass 0xFF000000 ORed with the target fill. At alpha 255 the source-alpha blend leaves 255 in the alpha channel, so the texel's own alpha, and its fill, is overwritten either way.

For reading texels there are two routes. When setup.unitTexels holds, the texture is 32-bit and not widened, and the whole span lands inside one texture row, the run can read that row directly. I check the first column, first plus count against the width, and the row against the height, all in 64-bit so the offsets added to xl and py cannot overflow. In any other case, including spans that run off the edge of a unit-texel mapping, I gather texels in kRunChunk pieces through GatherTexels and run each piece. The rectangle form just loops over rows.

Alongside this, the shared header needs the WordBlend enum, the entry struct and the extern table of five. RectangleFor must also search the new table, or rectangles drawn with these spans would lose their rectangle form. The file's header comments should say which states take the new path.

The differential test must hold every new entry to the plain path's bytes. It should cover each of the five blends; diffuse alpha at exactly 255 against just below it; modulateAlpha on and off for the texel-alpha add; target and texture alpha fills; unit-texel spans fully inside, partly outside and on a row past the texture; widened and narrower formats forced through the gather route; and a non-white modulated diffuse or an alpha test, which must still fall back to the staged spans.